Running quellor --help or quellor --version on a machine with no display fails today, because the program tries to set up its GUI before it looks at the command line. Help and version should print and exit without needing a window system, so the program can be used from a plain terminal or a script. An unknown option should also be reported on stderr with a nonzero exit, not by starting the GUI. The usage text should name the program as quellor, and --port should keep working as it does now.

At the moment main builds the QApplication first and then calls QCommandLineParser::process(app), using addHelpOption and addVersionOption. The QApplication constructor needs a platform plugin, so with no display the program dies before the parser ever sees --help or --version. The fix is to parse before the application object exists. That rules out process(), which takes the application, and the built-in help and version options, whose handlers depend on the application name and version already being set on it.

My plan is to build the argument list myself from argv with QString::fromLocal8Bit, declare -h/--help and --version as ordinary options next to --port, and call parse(). If parse fails, I print "quellor: " and errorText() to stderr and return 2. For help, I print helpText() to stdout and return 0. Without an application, helpText() probably cannot find the executable name and leaves a "<executable_name>" placeholder, so I replace that with "quellor". For version, I print "Quellor CPS" followed by QUELLOR_VERSION and return 0. Only after these checks do I construct QApplication and set its names and version as before, so the normal GUI start is unchanged. The later use of --port still needs a look: it has to work with a parser filled by parse() rather than process(). Because --help and --version are now my own options, the Qt-generated help's own wording for them goes away.

A test should run the binary with --help and --version and no display, and check for exit code 0 and the expected text. It should also pass an unknown option and check for exit code 2 with the message on stderr.